Each plug-in that exposes AutoLISP functions (Quenby, Ambrel, Terravale) carries its own near-identical overrides for drawing load, subroutine invocation and unload. Each override does the same define, dispatch and undefine work against that plug-in's function table. The copies can drift apart and make new plug-ins error-prone. I want one shared place to own this plumbing, so each app only declares its table.

Today CQuenbyApp derives from AcRxArxApp. It overrides On_kLoadDwgMsg to call DefineLispFunctions on QuenbyFunctionTable, On_kInvkSubrMsg to call DispatchLispFunction and return kRetOK, and On_kUnloadAppMsg to call UndefineLispFunctions. CAmbrelApp repeats the same pattern over its 32-entry table, and Terravale repeats it too. I want a common base class, LispFunctionApp, that takes the table and count in its constructor and does those three jobs itself. Each app then passes its table up and keeps only its own extra behaviour. Quenby and Ambrel keep their On_kInitAppMsg so they can call LoadImageEnabler, and now chain to LispFunctionApp instead of AcRxArxApp. Their headers drop the empty RegisterServerComponents override, which the base probably needs to supply.

Terravale is the edge case. It passes a command table, defines its functions at init as well as at drawing load, and destroys a palette set at unload. So the base also needs a command-table constructor and a callable DefineFunctions. A test should check that the functions are defined after load, that calls reach the right entry, and that they are undefined at unload.